The project can read an ANSI art screen into a text screen, but it cannot write one back out. The art generator and other tools want to save their pages as ordinary ANSI files that viewers and ANSI.SYS can show, and that this parser reads back as the same screen. Cells still in their cleared state should be left out rather than written as padding.

Today parseAnsiScreen turns ANSI bytes into a TextScreen, and nothing goes the other way. The cruncher already trims each row by walking back over cells holding the blank character and default attribute, using its own copies of the attribute bit masks. The ANSI reader also keeps private copies, and so does the generator, with its own Page class. I'll move the trailing-cell test into TextScreen as usedColumns, and the bit constants into the content headers, so the writer, the cruncher and the reader share one definition. The colour table already maps ANSI colours to attribute colours. Swapping bits 0 and 2 is its own inverse, so I can rename it and use it in both directions rather than add a second table.

The writer starts by resetting and clearing the screen. Rows with no used columns are skipped. Every other row gets a cursor position and then its cells. A full graphics sequence starting from 0 is sent at the start of each row and whenever the attribute changes. The output ends with a reset, a cursor move to the given row, and an end-of-file byte.

One test should fill a row so that many attribute values appear, including intense and blink. It should check that the screen reads back byte for byte and that the output ends as expected. A second test should pin the exact bytes for one cell, including the spaces written before it, and check usedColumns for a used row and an empty one.